Restoring saved plugin state can go wrong on two malformed blocks. A block ending in an unfinished character reference makes the framework's parser read past the end of the input. A block holding a processing instruction makes it loop forever. Both blocks should be ignored, the way other truncated or malformed state already is, and the current parameter values should be kept.

The existing test already frames bodies as "VC2!", a length byte, three zero bytes, the text and a trailing zero. It checks that a cut sequence leaves "input" at 7.5. Two bodies break the framework's parser. "<PA><C&#X" ends inside a hex character reference, so the parser reads beyond the buffer. "<PARAMS><?x?>a</PARAMS>" has a processing instruction that the parser never gets past. The parser code itself is in another file. The fix probably means checking bounds in the entity decoding, and making sure the processing-instruction and comment branches always advance or fail. I would rather guard the parser than reject these inputs by pattern in restore, because a pattern check only stops the inputs we happen to know about.

The test should send each body through restore using the same framing. It should put each case under SCOPED_TRACE so a failure names the input. It should require "input" to stay 7.5. The hanging case would otherwise stall the suite, so it has to terminate.